Right now the simulator's stream statistics only cover live streams that are still open. When a stream ends, whether the client closes it, logs out or loses its connection, its counts of sent, skipped and stalled pictures disappear with it. Anyone tallying what a channel delivered over a session therefore loses every picture from streams that have already ended. The stats query should also report, for each channel and main/sub kind, what its closed live streams counted together. That way every picture a channel sent stays counted, and tests can check the totals across all three ways a stream can end.

Today the server answers MsgStreamStats by walking each device's liveStreams() and writing one "stream" line per open stream. The line holds the device name, channel, sub flag, stream id and the sent, skipped, stalled and late counts, preceded by a "count" field. On the client, DevsimClient::streamStats parses those "stream" values into DevsimStreamStats. Once a stream is torn down it no longer shows in liveStreams(), so its counts are simply gone. Any accounting per channel is then only as good as the streams that happen to be alive at the moment you ask.

I want the device to carry closed counts keyed by channel and main/sub, exposed as closedLiveCounts(), and to add each stream's counts into that entry when the stream ends. I could keep finished streams in a list, but merged totals keep memory bounded and match the question people actually ask, which is "what did this channel send". The server emits those totals as a separate "closed" key with stream id 0. Going by how the server decodes it, the key is probably channel*2 plus a sub bit. The same line formatter serves both kinds so the fields stay in the same order. Building both lists in one pass means a single answer reads open and closed at one moment. "count" still counts only open streams, so existing readers are unaffected. On the client, streamStats and streamStatsOnce each gain an optional trailing closed vector that defaults to nullptr, so current callers don't change. The parsing moves into a small lambda applied to both keys.

The folding has to happen on every path that ends a stream: an explicit closeStream, a logout that drops the session's streams, and a connection that just goes away. That teardown code still needs a look to make sure each path goes through one place that adds the counts exactly once. I also have to make sure a stream is not counted twice, for example by a close followed by a disconnect.

The test needs stable numbers. I open the main stream on channel 1 of the NVR, wait for a few frames, then stall the channel so that the counts I read just before ending the stream are its final ones. A qScopeGuard lifts the stall even if a check fails, so later tests are not left stalled. Other tests may already have closed streams on this channel, so I take a baseline from the closed totals first and compare deltas. Before ending the stream the closed sent must still equal the baseline. After ending it through each of the three data rows, I wait until the stream has left the open list. Then the closed entry must name "nvr" with stream 0, and its sent and skipped deltas must equal the stream's last counts. For stalled I only require the delta to be at least the last reading, since the stall may be counted again between my read and the teardown.